A label printer configured with an IPv6 literal address, such as zpl://[::1]:port, never gets a connection attempt. It fails with a name-lookup error instead. IPv6 addresses should be tried as addresses, so the failure, if any, is a real connection error.

Today the connect path passes QUrl::toAce(host) to getaddrinfo. toAce is for turning an internationalised host name into its ASCII punycode form. It probably mishandles an IPv6 literal like "::1": the result is empty or otherwise not a usable address. getaddrinfo then reports a name-or-service failure, so the user sees a lookup error for something that is not a name.

A host name never contains a colon, so a colon in the host is enough to tell the two cases apart. In that case I pass the host through unchanged with toLatin1, and everything else still goes through toAce. I prefer this to parsing with QHostAddress first, which would add a second parser for the same decision. I should still check whether host arrives with or without the brackets from the URL, because getaddrinfo will not accept the bracketed form. IPv4 literals keep going through toAce as before.

The test should point a printer at [::1] on a port where nothing listens. It should check that the problem text starts with the usual "无法连接标签打印机 [::1]:port：" prefix and does not mention "Name or service".